The workspace tool-box tables for the query and build palettes identify each tool's dialog by a bare integer (8, 10, 11, …). These numbers must silently agree with the dialog identifiers used elsewhere, so a reader cannot tell which dialog a button opens. A renumbering would also break the palettes without any warning. The tables should name the dialogs they refer to, so they read clearly and stay in step with the dialog list.

Today query_tool_box and build_tool_box give each WsTool a name, a dialog number, and two further integers whose meaning is unclear to me. I leave those alone. Only the dialog number matters here. For example, expressionTool carries 8, statisticsTool 10 and editTool 20, and these match DL_EXPRESSION, DL_STATISTIC and DL_ROW_EDIT. The object-class setup and the sort/group/join editors are moving to DL_ names as well. Leaving the tool boxes on raw numbers would keep the same hidden coupling in one more place.

I replace each literal with its DL_ constant and keep the entries in the same order with the same other fields. That way the palette layout and behaviour stay exactly as they are. I need to check that the header declaring the DL_ values is already included here, and that each constant equals the number it replaces: 8, 10, 11, 13, 22, 9, 14, 12, 20, 16, 18, 17, 15 and 19. A test should confirm that every tool still opens the same dialog as before. A compile-time check comparing the old numbers to the constants would also pin this down.